Two file readers decode the same 36-byte group point record with their own near-identical copies of the loading code. Each copy sizes the point array, decodes records in parallel parts, gathers bounds for the grid and reports the first bad record. The two copies already differ in small ways, and any fix or speed-up has to be made twice. I want one shared implementation of this record reading that both readers use. Each reader must still apply its own checks, transform and messages, and must keep behaving exactly as it does today.

Today ModelFileSections::ReadGroupPointRecords and HostDataFileReader::ReadGroup each define their own kGroupPointBytes of 36 and their own loop over ar.ReadRecordsInParts. In each loop, every record is memcpy'd into x, y, z as doubles, then a uint32 colour at offset 24 and a double intensity at offset 28. Each part gathers CPCloudMng::PointBounds, and the parts' bounds are merged for CreateGrid. Both readers first resize m_points inside a bad_alloc guard, and the wording of the memory message differs: "a group's points" in one, "the group's points" in the other. The model reader records only the index of a bad record and always fails with "a coordinate is not a number". The host reader records an index and a reason, because it checks the raw doubles, applies the survey transform, and then checks the transformed floats again.

The shared part is everything except the per-record conversion and the memory message. I plan to move the record size, a plain decoded record (x, y, z, colour, intensity) and the parallel reading into a header, GroupPointRecords.h, with kGroupPointRecordBytes and GroupPointRecord. ReadGroupPointRecordsInParts will take the archive, the group, the count, the out-of-memory message and a conversion callable. The callable turns a GroupPointRecord into a CloudPoint and returns nullptr when the record is good, or the reason when it is not. That matches the host reader's existing per-record reason, and the model reader becomes a special case with a single reason.

I considered keeping the model reader's function as the common entry point and adding a transform parameter. The two readers check different things in a different order, though: the model reader converts to float first and then tests finiteness, while the host reader tests the doubles before transforming. A callback keeps each reader's rules where they are now. The callback runs for every point, so the helper should take it as a template parameter rather than a std::function, so it can inline in the hot loop. The callback must not touch per-part bounds; the helper keeps gathering those from the written points.

The model reader's conversion keeps its current rules. It fails if float(x) or float(y) is not finite, maps a NaN z to kUnset, and replaces a non-finite intensity with 0.0. The count of zero or less still returns ar.Ok() early, and both CountFits calls switch to the shared constant with their messages unchanged. After a failure the model reader clears m_points and returns false, as before. On success it returns ar.Ok(), so the helper has to merge bounds and build the grid itself. I still need to confirm that the helper does not also fail the archive when ReadRecordsInParts stops for an I/O error. Today that path adds no coordinate message, and it should stay that way.

The important subtlety is which reason wins when several parts hit bad records. The helper must report the reason of the record with the lowest file index, not that of whichever part finished first. The memory failure must still produce each caller's own message. The host reader's remaining body, including its transform constants m0 to m5 and its unique_ptr group, stays as it is around the call, and I will check that it still sets its groupCentre and its other outputs as before.

Tests should pin down the same output as before for both readers. That means matching points and grid bounds, a NaN z becoming kUnset and an infinite intensity becoming 0. It also means the "a coordinate is not a number" failure with m_points left empty. A file with bad records in two different parts, carrying different reasons in the host path, must report the earlier one. An oversize count must still be rejected by CountFits before any allocation is made.